The account settings import, which copies another unit's chart of accounts into this unit, does not say when the tables it relies on hold damaged records. A damaged row in the source unit's zzkm.edb or slkm.edb, or in this unit's pz.edb, may name an account the check never sees, so the import could go ahead and lose accounts this unit uses. The import should refuse instead, naming the table, and copy nothing. The window's unit list should also tell the user when it leaves out damaged unit records, rather than quietly showing a shorter list.

The import first checks that the source unit's chart covers every account this unit uses. It does this by comparing the source zzkm.edb and slkm.edb under hsk\<code> against the names in this unit's pz.edb, then replaces zzkm.edb, zzkm.edt and slkm.edb. The store probably skips records it cannot decode. If so, an unreadable row in any of these three tables drops out of the comparison. A voucher naming 管理费用 that sits in a damaged pz.edb row, or a source chart row that is damaged, would then go unseen, and the import could pass a check it should fail. The unit list in the import window reads hsdw.edb and has the same gap: a damaged unit is simply missing from the list, with no explanation.

Several other parts of the project are getting the same treatment. ReadAccountingUnitTable and ReadOperatorGroupTable now report how many damaged records they skipped, and the unit and payroll code gains messages of the form "X.edb 有 1 行已损坏，不能保存/修改/删除（请用数据修复）" or "…未列出（请用数据修复）". I want the import to behave the same way, so that people see one kind of message everywhere. Where a damaged record could change a decision, the operation is refused with "不能导入" and a warning icon. Where it only shortens a list, the list still appears and a single box says "未列出". I am not going to best-guess past a damaged row. A row that cannot be read might be the one account that makes the import wrong, and there is no way to tell which.

Each of the three compared tables needs its own counter, and the refusal has to come before any file is touched. The existing rollback test already expects the tables to stay as they were, and I want the same guarantee here. The message names only the file, not the folder. I should check that an undamaged run still yields "导入成功", which the existing case that refuses a source lacking accounts this unit uses also covers. For the window, the count that ReadAccountingUnitTable now returns is what feeds the "hsdw.edb 有 1 行已损坏，未列出" box.

The tests will live in the account settings import test file, next to the other refusal cases, and will need the damaged-records testing header; I'll also sort that file's includes while I'm in there. One test loops over the three tables. For each case it calls SetUp() again so the cases start clean. It writes two pz.edb rows naming 管理费用, closes all tables, and damages record 1 of the target file. Then it asserts the import fails with the exact message and WarningIcon, and that FilesOf("1001") is unchanged. Because pz.edb has two rows, damaging one still leaves a readable table. The import cases pass false as DamageRecordOnDisk's third argument while the list case passes true. I still need to check what that flag selects, so I know both kinds of damage are counted.

The window test damages record 2 of hsdw.edb. It drives the modal script to read Units(w).ItemCount() and expects 2, then closes the form. It also expects exactly one question with the "未列出" text, answered with MsgBoxOk. That checks both that the damaged unit is left out and that the user is told, and that the box appears only once.